Katakana conversion gives the wrong result for words like "musician". It renders the unstressed ュ in front of a stressed syllable as short. The expected spelling is ミュージシャン, and humanity should come out as ヒューマニティー. The conventional long form should be produced, so that loanword output matches standard katakana.

Right now vowel length comes from a rule that adds ー to iy, uw or ow only when the vowel is stressed and last, along with some other conditions. In musician, "m y uw0 z ih2 sh ax0 n", the uw is unstressed, so it gets no tail, and the word comes out with a short ミュ. Katakana convention lengthens the ュ when it is followed by one consonant and then a stressed vowel, even though it is unstressed. I want to keep that separate from the stressed-vowel rule, because loosening that rule would lengthen far too much.

So the new check applies only to an unstressed uw that comes right after y, where the phone before the y is not a vowel. The next phone must not be a vowel, and the one after it must be a vowel with stress above zero. Before reading i−2 I need i ≥ 2. I also need to make sure that reading i+2 cannot run past m_phones, and that symbolAt and isVowel handle indexes that are out of range. I'll add a musician test that expects ミュージシャン and passes 3 in the last column, next to the odometer case.